The generator's command-line use still depends on the window code. Today the program always carries the dialog. When there is no display it prints a usage line instead, but the GUI side is still part of the program. We want the dialog to live in a separate module that the program loads only when it will really show the window. Command-line runs and runs without a display should then never touch it. If the module cannot be found or opened, the user should get a clear message that says why, plus the usual usage text, and the usage exit status.

Right now InitInstance first tries the command-line path. If that does not run, it calls platform::EnsureGuiApplication. On failure it prints a fixed usage string to stderr and sets kExitUsage. On success it builds a MainDialog, runs DoModal, calls platform::WaitForWorkerThreads and reports kExitWritten. So the dialog and its toolkit are linked straight into the executable. The checks here also use Windows-style BOOL and FALSE, which probably no longer fit now that the layer is being rebuilt on Qt.

I plan to check platform::DisplayAvailable right after the command-line path, so that with no display the module is never loaded. Then I hand a list of candidate paths to platform::RunWindowModule and read its result. A negative status means loading failed, and I report the error text it fills in. A status of kExitUsage means the module itself found no display, and I report that as well. Any other status counts as written. I want one PrintUsage helper so that all three messages share the same usage tail and none of them drifts.

The candidate paths are the executable's directory plus MIRRAK_WINDOW_MODULE, and a sibling directory named by MIRRAK_WINDOW_MODULE_DIR. The first covers an installed layout and the second covers a build tree. If ExecutableDirectory comes back empty, I fall back to the directory from ProgramLocation. I need to confirm that both directories end with a separator, since I only concatenate them. The build also has to define those macros. The includes move to platform/os, and waiting for worker threads probably has to happen inside the module now.

Tests should pin down three things: no display gives the display message and kExitUsage without loading anything, a missing module gives the "cannot be opened" message with the error, and the candidate list is in the right order.